The list-window and timeline-grid code uses the name `spec` for several unrelated things. It names the `ListWindowSpec` and `TimelineGridSpec` parameters and locals. Inside the grid renderer's font helper, the same name also holds a font description vector. Reading the renderer, one `spec` is easily mistaken for another. I want one consistent, distinct name for the setup objects passed into `ListWindow` and the timeline grid, and a separate, descriptive name for the font description. The documented usage example should read the same way. Behaviour must not change at all. This is purely about readability.

Right now `ListWindow`'s constructor takes `const ListWindowSpec& spec` and reads title, size, padding, background, hidden id and columns from it. The anonymous-namespace helper `column_ids` takes the same object, also as `spec`. On the grid side, `Renderer::build` and `create_timeline_grid` take a `TimelineGridSpec` named `spec`. So do the callers that assemble one: the employee list view, the overview grid and the test fixture. In `Renderer::font`, the fallback path builds a `std::vector<std::string>` from the default font family, the size and an optional "bold", and that vector is also called `spec`. It is a different type with a different meaning, sitting in the same class as `build(spec)`. That overlap is what makes the code confusing.

I rename the setup objects to `setup` everywhere they appear as parameters or locals, and the font vector to `font_desc`, which says what it holds. Renaming the types themselves is the obvious alternative the code suggests. That would ripple into every caller's type names and the struct definitions, which is far more churn for the same gain. The parameter name is where the ambiguity actually lives. Keeping the `...Spec` type names also leaves any external users of those types untouched.

Everything else stays the same. The header declaration of `ListWindow` and the in-class declaration of `Renderer::build` should use the same parameter name, so they match their definitions. The usage comment at the top of the timeline-grid header also spells out `spec.container`, `spec.grid` and so on. It has to follow, along with the comment on `create_timeline_grid` that says it builds into the container. Otherwise the example contradicts the code. I also have to be careful with the lambda capture `hook = spec.on_name_click` in `build` and the `std::move(spec)` in the employee list view, so those still refer to the renamed variable. Any remaining `spec` uses elsewhere still need a grep before I finish.

Since nothing observable changes, no new test is warranted. The existing timeline-grid fixture, which builds a grid with `on_name_click` and `after_build`, must still compile and pass unchanged apart from its own local rename. That is enough to pin the behaviour down.